The near-miss counter in the two-point calibration loop is only tested along its main path: a twelfth near miss moves the pointer, and the count carries over between runs. Nothing pins down what else counts as a near miss or what clears the count. It should be settled and guarded by tests: only a hit resets the count, wider errors leave it alone, and lifting the finger never changes it.

The existing TwoPointLoop tests cover the twelfth near miss moving the pointer before correcting, and a count carried over from earlier runs. What they leave open is the boundary of the rule. A near miss is an error of at most one pixel on each axis. So a two-pixel error, or a large error that still lands in the capture zone, probably shouldn't touch the count. A press outside every zone shouldn't either. A hit is the only thing that clears it. A diagonal miss, with both axes off, is where a check that only looks at one axis would go wrong. I want to see that such a miss counts, and that at the twelfth one the nudge is still (-1, -1) and the count goes back to 0.

I'll write one table-driven test rather than six near-copies, with SCOPED_TRACE naming each case. For each case I reset the session to kStart and seed nearMissCount with the case's starting value. Then I press at the pointer and run the quiet ticks plus one step, which I take to be 41 ticks. After that I check both the count and where the pointer ended up. Then I release, tick once more, and check that the count is unchanged, because lifting the finger must not reset it. Each case starts from 5, except the twelfth miss, which starts from 11, so a stray reset or increment shows up.